The browser window's tests reach straight into the window's public members, such as its toolbar, timer, progress bar, address and list combo boxes, and call its click handlers directly. That ties every test to how the window happens to hold its controls. The window's construction is being moved into a separate generated-style UI layer, and those members may move or stop being part of its surface. The tests should find the window's controls the way a user-facing harness would, and they should keep passing whatever the window's internal layout is.

Right now the test fixture only exposes the window, the fake browser control and helpers like clickButton, which does its job by reading window().WebToolbar directly. The navigation tests and others read window().timer1, window().tbrProgress and window().cboAddress in the same way. The window constructor now calls setupUi with the web and text surfaces and the command table, and the controls live in a Ui::frmWebBrowser layer. So I don't want the tests depending on those fields as window members any longer.

In the fixture I'll add a templated control<T>(name) lookup that uses findChild on the window, and qFatal when nothing matches, so a renamed control fails loudly instead of handing back null. On top of it I'll put named accessors that mirror the old member names: cboAddress, cboLinksList, cboFavoritesList, tbrProgress, timer1 and WebToolbar. For the text area and the internet transfer I'll go through the fakes the test already holds, because those come from the platform and not from the UI layer. Finding them by name instead would depend on object names I can't be sure are set. clickButton then routes through WebToolbar(). I'm relying on the UI layer setting object names that match, and that still needs a check, the QTimer especially, since findChild only finds it if the timer is a descendant of the window.

The tests that use the fixture need to switch over to it. Where possible they should also drive menu items through chooseItem instead of calling a handler like mnuGoBack_Click directly. The unknown-key test can take data rows for a missing command, an empty key and a key with a trailing space. Each row should show that only the busy indication arms: the timer is active, progress reads 90, and there are no browser calls and no title change.